A page that offers an update does not yet have to say what the package should be, so whatever arrives is stored, unpacked and started. Page authors must now give a SHA-256 digest of the package in an mxSHA256 tag, and a package whose bytes do not match is refused. Archives are also refused when an entry is absolute, is a link, leaves the unpack folder, or unpacks to more than the page announces. Every refused package, and anything fetched or unpacked for it, including the in-place utility, must be removed afterwards.

At present the web update tests serve pages with no digest at all, and the package checks repeat the same steps by hand in each loop: empty the temporary folder, clear the event log, serve the page and the package, then call CheckForUpdate. In PackageOutcomes, the check that nothing is left behind only runs for a plain DownloadError on a file that does not end in .zip. The test for an archive with a parent-folder entry expects the archive itself and an empty KorvaneUpdate folder to remain. So today a refused zip leaves files on disk, and the tests accept that.

The fixture is changing alongside this file. Its Page now carries the digest of kPackage by default. It gains CheckPackage and ServeInplacePage, and AnythingStarted moves into it so both test files can use it. Meta and Digest now come from a shared page-tags header. Every package these tests serve must therefore match the digest on its page. The default covers plain setup.sh cases, and zip cases pass their own Digest as extra meta. The zip has to be made once and reused for both the served bytes and the digest. An archive records the time it was made, so two calls to ZipWithProgram can produce different bytes and the digest would not match. PackageOutcomes and the in-place and replacement tests build their archive first for that reason. I use "not the package the digest names" as a body that fails the digest.

The cleanup rule becomes simpler and stricter: if nothing was started, the folder must be empty. That covers download, digest, unpack and start failures alike, zip or not. The "zip without a program" case ends in CannotExecute with no Start event, so it must also leave nothing behind. The "zip that is no archive" case is worth keeping with a correct digest, because it shows the unpack step still refuses bytes that match the page but are not an archive.

The parent-folder test turns into RefusedArchivesLeaveNothingBehind, with one case per reason: a parent-folder entry, an absolute entry, a link entry (S_IFLNK), and an archive that unpacks to more than mxSize. For the size case, 100000 zero bytes deflate to a few hundred. I assert that each archive is under 5000 bytes so the download itself passes the 5000 limit and only the unpacked size trips it. Each case must give exactly a DownloadError after the usual events and an empty folder. After the loop, the absolute target /tmp/pelmark-evil.sh must not exist.

StalledPackageFails depends on IdleTimeoutMs, which the fixture replaces with PageDeadlineMs and PackageRateWindowMs. I remove it from this file. Whether stalls need a fresh test against the rate window still needs a look.

In-place mode gets a new case: the utility is served and fetched, then the package fails its digest. The outcome must be a DownloadError, requests to the page, the utility and the package in that order, and an empty folder, so the downloaded utility is removed too. InplaceModeStopsWithoutItsUtility keeps the default digest. It never reaches the package, so the mismatch does not matter there. The other tests that build pages by hand, such as PageNamesOnlyAFileInTheFolder and PageWithoutAClientFileNameDownloadsNothing, need Digest(kPackage) added so they still test what they are named for and not the missing digest.